The same yellow highlight value, 0xFFFFF12D, is written out separately for the name editor's text and for the list's selected-row colour. If the two ever drift apart, the UI stops looking consistent. The colour should be defined once and shared so both always match.

Right now this header gives nameEditorTextColour the literal 0xFFFFF12D. The list component's header has its own copy of that literal as selectedRowColour. Nothing ties the two together. They are meant to be one highlight colour, but anyone changing one has to know to change the other. I want a single shared constant in its own small header, which both headers include, so each value is just highlightColour.

Both members are static constexpr juce::uint32, so the shared value also has to be a constexpr juce::uint32. That keeps both initialisers compile-time constants. A juce::Colour object won't work here, because a constexpr member can't be initialised from it. The new header needs to be self-contained and include what it needs for juce::uint32, since both headers may pull it in. Other places may still hard-code 0xFFFFF12D, so I still need to search the project for the literal. There is nothing useful to unit-test beyond checking that both members equal the shared constant, for example with a static_assert.